When I search the library, the results list gains a third "Catalog" column that shares the list pane's width with the PDF and date columns. In a narrow pane these columns are squeezed and hard to read. Find results should get more room: wider PDF and date columns, and a list pane that widens on its own to show them, but never beyond a sensible share of the window. When I go back to browsing a folder, the pane should return to the width I had set before.

Right now FindInLibrary fills ListView with results and sets the PDF and date columns to kFindPdfColumnWidth and kFindDateColumnWidth, 110 and 70. The pane width stays whatever WorkSplitter already had, so the Catalog column fights those two for space. FillLinkList later puts back the normal column widths when a folder is shown, but nothing handles the splitter. The fix is to raise the find widths to 170 and 90 and also to widen the left pane while results are showing.

I'll store the splitter sizes in a new member, sizesBeforeFind_, which stays empty while no find is on screen. In FindInLibrary I widen only under three conditions: the member is still empty, so a second search doesn't overwrite the saved user layout with my widened one; the splitter has exactly two panes; and the left pane is narrower than kFindLeftPaneWidth (460). If the user already made it wider, I leave it untouched. The new left width is the smaller of 460 and two thirds of the total, and the right pane gets the rest, so on a small window the details side keeps some room. FillLinkList restores the saved sizes and clears the member. That is the natural spot for it, since it already resets the column widths after a find. This needs std::min, so algorithm gets included.

A test should run a find in a narrow pane and check that the pane widens to min(460, 2/3 of the total). It should check that a repeated find keeps the original saved sizes, and that a wide pane is not changed. Last, it should check that returning to a folder restores the exact earlier sizes.